Names, descriptions and search keys that the file library puts into its pages currently reach the HTML as they are. A file name or a search key containing "<", ">" or a double quote can therefore open a tag on the page or end an attribute early. Every value the library fills into a template should show those three characters as entities. A value must still respect the library's length limit, and an entity that no longer fits should be dropped whole rather than cut in half.

The library's token callback probably copies each value into the output buffer raw. The only processing may be the optional TRANSLATE argument, which maps bytes such as 0x84 to 0xE4. A name or search key that contains markup therefore becomes markup on the page. The fix belongs at the single point every value passes through on its way out: a finishing step, FinishTokenValue, that takes the raw value and the token's arguments. Patching each template or each token would leave gaps.

Translation has to happen first and escaping after, so that "\x84<" under TRANSLATE becomes "\xE4&lt;". Only "<", ">" and '"' are escaped. "&" and "'" stay as they are, because existing values and templates may rely on them, and the values land in double-quoted attributes or in text. The value must still fit the buffer. If an entity would overrun it, I leave the entity out whole rather than truncate it to something like "&l". A 4094-byte run followed by "<" therefore ends at the run, while a 4090-byte run followed by a quote still gets its full "&quot;". I'll confirm the real buffer size against these numbers when I write the function.

The test should pin down these points table-style. It should cover a script-tag name, a quote that tries to break out of an attribute, a literal "<$NAME>" that must not look like a template token afterwards, the characters that stay untouched, the translated byte, and both sides of the length boundary. Each case needs a trace of its value so that a failure shows which input broke.